On a sorted string list, moving a line should be refused without touching the list, but today the line can end up lost. Setting a name=value pair on a sorted list should also just work and keep the list in order.

TStringList has no Move of its own, so it falls back to the inherited TStrings::Move. That probably takes the line out and then re-inserts it. On a sorted list the re-insert is what gets refused, after the line is already gone. SetValue has a related problem. It first adds an empty line and then writes into it with Put, and on a sorted list that probably fails or puts the line in the wrong place.

I'll give TStringList its own Move. It returns early when the two indexes are equal, raises EStringListError before doing anything if FSorted is set, and checks both indexes. It then moves the item within FItems between Changing and Changed. For SetValue, I'll build the whole line first. A new name gets a plain Add, so the sorted list places it; an existing one gets Put. Values can reuse ValueFromIndex. The test should pin down that Move(0, 1) on "dos|uno" throws and leaves both lines in place, and that SetValue then gives "clave=v|dos|uno".